Outside Windows, the command-line usage error still tells users to run "Vellacore.exe" and gives the shell syntax as "Vellacore". On those systems the installed executable is named "vellacore". The message should name the program the way users actually type it on their platform.

Today one `kUsageText` serves every platform, and it hardcodes "Vellacore.exe" and "Vellacore". That is right on Windows and wrong elsewhere, where the installed binary is the lowercase "vellacore". I'll split the constant with `#if defined(_WIN32)`. The Windows text stays byte-for-byte the same, and a second variant names "vellacore" in both places. A runtime check of the executable name is another option, but a compile-time split is simpler and keeps the text a constant. Everything else in the message stays as it is, including the caption, the "\r\n" separators and the double spaces.

The batch test `WrongArgumentCountShowsUsage` compares the stderr prefix exactly. Its expected string has to change to the lowercase name, with the first "\r\n\r\n" shown as two spaces and the last as a final newline. The test should keep covering both the one-argument and the three-argument cases. It still needs a look whether it runs on Windows too: if so, it would need the Windows spelling there.